The cash-register summary digs into queued sale, movement and refund payloads by raw JSON key. Each place has to know that a movement stores its shift under "caja_sesion_id" and its copy id under "id", while a refund uses "p_caja_sesion_id" and "p_id". These keys are repeated and easy to get wrong. The summary should read those records through one typed, shared reading of the queue payloads, so every consumer agrees on what each field means.

Right now VentaEnColaResumen keeps the whole payload as a QJsonObject, plus a separately parsed optional PagoDetalle. RegistroResumen keeps a tipo string and a raw payload. So EntradaResumen::ponerRegistro picks "caja_sesion_id" or "p_caja_sesion_id" by comparing tipo, and it picks "id" or "p_id" the same way, both when it removes the old copy mapping and when it inserts the new one. contarEnCola walks "p_pagos" by hand. The cause is that the payload's meaning lives in string keys spread across files. I'll hold typed values instead. The sale struct gets a datos::VentaEnCola, which already carries its pagos and detalle. The record struct gets one of datos::MovimientoEnCola or datos::DevolucionEnCola, plus two small accessors, caja() and copia(), so the per-type key choice lives in one place.

I'm using two optionals rather than keeping tipo next to a parsed payload, because that way an unknown type or an unreadable payload simply leaves both empty. caja() then returns an empty string, and it never matches a non-empty sesion, so those rows get dropped as before. The includes for registros_en_cola.h and venta_en_cola.h are needed, and the readers in caja_local and the sales page should use the same helpers. Tests should pin down three things: a refund still matches its session via the "p_" fields, registroDeCopia is cleared when a row is replaced, and an unparseable record is removed.